The host tests check that forecasts parse correctly, but they never say how much stack a full forecast read needs. I want the tests to print the stack that reading the largest forecast document takes, together with the pointer width, so it can be judged against device limits.

Today checkForecasts parses the answers, then runs checkEveryDocument and checkOddDocuments, and then checks streams on a small document. Nothing in it reports stack. The painted-stack measure lives in an anonymous namespace in another test file, and only measured() uses it, subtracting the cost of an empty call there. I want to call it from this file too. So I am renaming the raw painter to touched, moving the kNothing subtraction into a public stackOf declared in the shared header (which now includes functional), and leaving measured() to call stackOf directly. Reusing that one measure, rather than writing a second painter here, keeps both sets of figures on the same baseline.

Here I read 130000-2026031205.json into a TextStream and call parcelo::readForecast for area "130010" inside stackOf. Then I print the bytes together with sizeof(void*)*8, because host figures depend on word size. Under SANITIZED, touched only runs the call and returns 0, so stackOf gives 0 and the printout will say 0. That is expected. I am only printing here, not asserting. If I add a test later, it should pin down that the empty call measures zero after the subtraction.